Several headers each carry their own guarded copy of the standard and generic access-right constants (DELETE, READ_CONTROL, STANDARD_RIGHTS_*, MAXIMUM_ALLOWED, GENERIC_*). The registry header is one of them. The copies are not identical: some spell the values with an unsigned-long suffix and some without. Which spelling a translation unit gets depends on which header it includes first. These constants should have one definition, with one type, no matter how headers are combined, so the registry key rights built on them behave consistently.

Right now the registry header defines DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE, the STANDARD_RIGHTS_* family, STANDARD_RIGHTS_ALL, MAXIMUM_ALLOWED and the four GENERIC_* rights inside #ifndef guards. The file, token, service and printing headers do the same with their own subsets. The service and printing headers write the values without the UL suffix, while the registry and file headers use UL. The guards hide the redefinition, but whichever header comes first wins. So GENERIC_READ can be an unsigned long in one translation unit and a plain integer literal in another. Each copy is also a separate place to keep correct.

I don't want to keep tuning the guards or make every copy match. I want these rights to live in winnt.h, which is the natural home for them, and have each consumer include it. In this header that means adding the include next to windef.h and winerror.h and deleting the whole block. The KEY_* rights that follow probably build on STANDARD_RIGHTS_READ, STANDARD_RIGHTS_WRITE, STANDARD_RIGHTS_ALL and SYNCHRONIZE, so winnt.h must define every name this header used to supply, including WRITE_DAC, WRITE_OWNER and STANDARD_RIGHTS_ALL, with the same values. I still need to check that winnt.h covers all of them and doesn't itself include this header in a way that creates a cycle. The file, token, service and printing headers get the same treatment.

A test should use static_assert to pin the numeric value of each of these constants and of composite key rights such as KEY_READ and KEY_ALL_ACCESS. It should also include the registry, service and printing headers in different orders and check that the values and types come out the same.